After a DBF table is re-decoded through the code-page menu (for example, switching to Big5), the table still reports the code page it was opened with. Edits, length checks and exports then use the wrong encoding. They should use the code page the user has chosen.

Today, picking a code page such as Big5 from the menu re-decodes the cells that are already shown and the rows rendered later. But dbfFileDefinition still reports the name recorded when the file was opened, GB18030 in this test. The character code view encodes with that stale name, so it shows the wrong bytes for what is on screen. The existing test even asserts the stale name as intended. Probably the same stale value also feeds the editors' byte-length checks and the CSV/HTML exports, which are tested elsewhere.

I want the layout to record the code page in force whenever the user switches. Everything that asks for the file's encoding then agrees with the bytes being decoded, and I don't have to patch each consumer separately. The test should pin three things after the Big5 switch. getEcoding() returns "Big5". currentFileCodecForCharacterView hands back a codec whose mibEnum matches Big5. It reports the name "Big5" with no missing codec. The existing cell checks stay the same: the text is re-decoded and the numeric column is unchanged.